The numbered script effects, their helpers and the script entry points are named in lower camel case (scriptTwirl, parseScript, renderScript and so on). Most other code in the project probably capitalises free functions. The mismatch makes the API read as two styles, and callers have to remember which style each function uses. The public effect functions and the parse and render calls should be spelled in upper camel case like the rest. The file-local helpers in the effect sources should follow too, with no change in behaviour. The strided-effects test needs to keep building and passing against the new names.

The header declares one function per numbered effect. There are thirteen geometric ones (scriptTwirl through scriptScratch), six filters (scriptEdge through scriptColourize) and a run of generators starting at scriptLines. Each takes a ScriptSlots and a BytePicture and returns bool. The script front end exposes parseScript and renderScript. Inside the effect sources, anonymous-namespace helpers such as slotIn, switchOn, fractionOf, inkAt, guarded, areaOf, boundedCount, fixed, at, thick, clampSlot, pictureBytes, borderOf, copyRows, restoreRows and copyOf use the same lower camel case. A generator's guarded body calls openCVSingleThreaded. This is purely a naming question. Nothing in the behaviour is wrong.

I want every one of these spelled with a leading capital: ScriptTwirl, ParseScript, RenderScript, SlotIn, Guarded, OpenCvSingleThreaded and so on. One option is to keep the old names as inline forwarding aliases for a while. I'd rather not. The callers are inside the project, and aliases would leave both spellings alive, which is the confusion this is meant to end. A straight rename lets the compiler point out every missed call site.

Casing around acronyms is the edge case. openCVSingleThreaded becomes OpenCvSingleThreaded, so the CV is treated as a word and not kept as an all-caps acronym. I should apply that rule the same way anywhere else an acronym shows up, and check for other callers of that function outside the effect sources. Single-word helpers like at, fixed and thick turn into At, Fixed and Thick. Fixed and At could collide with other names in scope, so I need to look for that. They sit in an anonymous namespace inside calv, which probably keeps them contained, but anything that reaches the same translation unit needs a look. Types and enum values are out of scope. Outside::edge, wrap and clear, Ink, Coverage and KeptCopy keep their names. So do member functions like packedView, gappedView, rowValues, isPacked and sub, and so does the thread_local keptCopy variable.

Beyond the header and the three effect sources, the script dispatcher that maps effect numbers to these functions has to change. So does whatever declares and defines ParseScript and RenderScript, and every other caller in the project. I'll build everything rather than trust a search, because a missed reference in another target only fails at link or compile time.

In the strided-effects test, I'll rename its own local helpers slotsOf and effectCases to SlotsOf and EffectCases to match. The EffectCase table entries will point at the new effect names. The calls to ScriptTwirl and ScriptZoom in the kept-copies test, and to ParseScript and RenderScript in the rendered-scripts and refusal tests, switch over as well. The slot values, effect order, case labels and assertions all stay exactly as they are.

The existing tests already pin down what matters. Every effect must give the same result on a gapped view as on a packed one, and the gaps must be preserved. Kept copies must serve gapped rows. Rendered scripts must match packed rows. Views that are not RGBA32, and a view one pixel narrower than the script asks for, must be refused and left untouched. If those still compile and pass after the rename, nothing changed in behaviour. No new test is needed, because a rename that compiles and keeps these expectations is the whole contract.